The end-to-end walkthrough test carries its whole harness privately: starting the program from the build tree or from an unpacked release, the watchdog that turns a hang into a failure with a screenshot, numbered desktop shots, answering message boxes and file dialogs, opening menus, placing the meter window, quitting, and comparing a saved history slot by slot against a scanned one. A second end-to-end run, such as a longer soak over the demo material, needs all of this too. The harness should be shared so that new program tests drive Tenvelo the same way as the walkthrough, and the walkthrough should behave as it does now.

Today `Walkthrough` derives straight from `::testing::Test` and owns everything. It holds the process handles, `main_`, `meter_`, `meterRect_`, the watchdog thread with its `finished_` and `step_` atomics, and the shot counter. Its helpers are `StartProgram`, `Watch`, `Step`, `Shot`, `Dialog`, `AnswerMessageBox`, `AnswerFileDialog`, `AwaitActive`, `ActivateMain`, `ActivateMeter`, `OpenMenu`, `AwaitMenu`, `CloseWith`, `MeterMenu` and `Quit`. The file also defines the window class names, the front-panel click points, `Env`, `ReadFileBytes` and the `History` reader over `ReadHistory`. None of this is specific to the walkthrough's steps, and a soak test would have to copy all of it.

I plan to move the generic part into a `ProgramTest` fixture and a saved-history header under tests/e2e, and to derive `Walkthrough` from `ProgramTest`. `SetUp` keeps its own skip rules: no `TENVELO_E2E_DIR`, a run with `TENVELO_PROGRAM` that is not `FromACleanFolder`, or `FromACleanFolder` without `TENVELO_PROGRAM`. It sets `logName_ = "walkthrough"` so the step lines keep their prefix, then calls `Launch(kWatchdogSeconds)`. The watchdog limit becomes a parameter because a soak run will need a longer one. `TearDown`, `Quit` and the member state go to the fixture. The walkthrough keeps only `cueColumns_`, `playedBytes_` and its own steps. `kRecordSwitch` and the other panel points are still used here, so they have to come from the fixture's header.

The meter-window placement is the subtle piece. Today it clicks the open button, waits for the meter class, drags the window beside the main window, widens it by 560 unless `TENVELO_CPU_CASE` is "narrow", saves the place through the system menu's last item, and records `meterRect_`. I will fold this into `OpenMeterWindowBeside(widen)` and pass 0 for the narrow case. The record switch click stays in the walkthrough because it is a walkthrough choice. One edge case matters: an `ASSERT` inside the helper now returns only from the helper. So `OpenMeterWindow` must check `HasFatalFailure()` before taking its shot, or it would carry on with a null `meter_`.

Comparing the saved history with the scan moves into `DifferingSlots(saved, scanned, count, &report)`. It takes the count so the helper knows which slot should carry `kHistoryFlagLastSlot`, and it builds a report string instead of emitting failures itself. That lets another test reuse it over a different range. The new helper has to keep the old rule exactly: memcmp up to `flags`, the expected flag only on the last slot, and at most five slots described. `ExpectScanSlots` keeps its `ASSERT_LE` on the counts and then expects zero differing slots, printing the report.

Several includes go away from this file: atomic, iterator, thread, history_file, history_store and the screenshot tool. They will probably have to be included by the new headers instead. The `steps` array in `AsAUserMeetsIt` is only reformatted, one step per line. I can't be sure every caller of `Env`, `History` or `ReadFileBytes` elsewhere will still link after the move, so that needs a look.

For testing, the walkthrough itself is the check. `AsAUserMeetsIt`, `RunsForTheCpuFigure` and `FromACleanFolder` should skip and run exactly as before, print the same step lines, and number their screenshots the same way. I also want to confirm that a deliberately hung step still trips the watchdog at the given number of seconds and leaves a "hang" shot. The fixture should then be easy to reuse for a soak test over the demo's soak program.